On machines where OpenGL runs only in software, such as a virtual machine or a headless display with Mesa's llvmpipe, pages in the browser, its tools and its tests are composited through that software OpenGL. This costs more time and memory than plain software painting, and with Qt 6.4 the OpenGL buffers of pages that were closed stay alive inside the frame. On such setups pages should be painted in software, as Chromium does there. Real GPUs should keep OpenGL, and a renderer the user picks explicitly should be left alone.

Today the setup code only covers what is needed before the application object exists. `configure()` sets engine switches, silences the webengine context info logging and sets `AA_ShareOpenGLContexts`. Nothing chooses the Qt Quick scene-graph backend, so Qt Quick always goes through OpenGL, even when that OpenGL is Mesa's software rasterizer. I want a separate step that runs after the `QApplication` is constructed and before the first page. Probing OpenGL needs a GUI application object, so this cannot be folded into `configure()`, but the graphics API has to be set before any window is created. Every entry point then calls it right after constructing the application: the main program, the two tool mains and the test macro.

The probe creates a `QOpenGLContext` and a `QOffscreenSurface` and makes the context current. It then reads `GL_RENDERER` and matches "llvmpipe", "softpipe" or "Software Rasterizer". If the context cannot be created or made current, I count that as software too. If either `QT_QUICK_BACKEND` or `QSG_RHI_BACKEND` is set, the probe is skipped so the user's choice stands. Renderer strings from other software implementations would be missed; I accept that for now. A test should check that setting `QT_QUICK_BACKEND` leaves the graphics API untouched. Under an llvmpipe display, it should check that `QQuickWindow::graphicsApi()` reports Software.